Rollup blocks can only aggregate records reached through lookups from an entity. Users who map a time series to an entity also want its rows rolled up into that entity, for example the sum, average, count or latest value of a series column. Today that is not possible.

Today RollupSql carries a `source` pointer to the StoredEntity being aggregated next to the `column` pointer. That ties every rollup to a stored entity. A time series mapped to an entity is not one, so there is nothing to point `source` at. For a series rollup the path is just the series' id, and what it aggregates is rows, not lookup targets. I'm dropping `source` from RollupSql and keeping only the ColumnSpec pointer. The column lookup then works over a plain vector of ColumnSpec rather than a StoredEntity, so one code path can serve an entity's columns and a series' columns. I'm also updating the RollupSpec comment so the series case is documented.

Every reader of `rollup.source` has to move to something else. I still need to check who reads it, probably the display or type code. The column lookup must keep the fallbacks for older blocks: id first, then name, then display name compared case-insensitively. SUM and AVG are still refused on non-numeric columns. Tests should cover three things: a series-backed rollup, COUNT coming back as 0 (not NULL) when nothing matches, and LATEST picking the newest non-null dated row.